Date and time fields only accept the one separator their mask shows. In a date field, typing "1,1,12" or "1/1/12" does not move to the next part, so the date comes out wrong or is refused. Time fields behave the same with "7,30" or "7.30". Users type whatever separator their keyboard or habit gives them, so a comma, full stop, colon, semicolon, slash or hyphen should each move on to the next part of a masked date or time field.

Today TDateEdit is a plain QLineEdit with the input mask "99.99.99;_". QLineEdit moves to the next section only when the key typed is the literal separator in the mask. Any other punctuation is simply not accepted, so "1,1,12" never reaches the month and year parts. The time edits probably have the same problem with ':'. I could change each mask, but a mask allows only one literal per position. So I want a small QLineEdit subclass, TMaskEdit, that takes the mask and its separator. In keyPressEvent it rewrites any key from the set ",.:;/-" into the field's own separator before handing it to QLineEdit. TDateEdit then derives from it with '.', and the time edits still need a look to switch over with ':'.

A few edge cases matter. The real separator and every non-separator key pass through untouched. Keys held with Ctrl, Alt or Meta are left alone, so shortcuts are not affected. The new event keeps the original type, modifiers and auto-repeat, uses Key_Colon or Key_Period to match the separator, and passes its accepted state back to the original event. Tests should check that "7,30" and "7.30" store 7:30. They should also check that "1,1,12" and "1/1/12" store the same date as the dotted form, and that "7:3" is still refused.